The same test helper, a QObject that collects the wParam of each MCI notify event into an outcomes vector, is copied verbatim into several MCI test files. The copies can drift apart and any fix must be made in every one. The tests should share one definition.

Right now this driver test file defines its own NotifySink: a QObject whose event() override passes anything that is not MciNotifyEvent::eventType() to QObject::event(), and otherwise appends the event's wParam to outcomes and returns true. The CD audio tests and the engine cue tests each carry an identical class. Nothing differs between the copies, so keeping three of them just invites drift. I'll move the class into a shared support header under the testmci namespace, next to the other support headers like scripteddevice.h. Each file then includes it and adds a using testmci::NotifySink declaration. That keeps every existing NotifySink reference compiling, so no test body needs touching.

The header has to include the Qt headers for QObject and QEvent, <vector> and <cstdint>, and the MCI header that defines MciNotifyEvent, because it can no longer lean on what each test file happened to include first. The test build probably also needs to be able to find the new header. The behaviour must stay exactly as it is: other event types still fall through to the base class. The existing notification tests, such as NotifiesASuccessAtOnceExceptForPlayAndResumeWhichNotifyWhenTheyEnd, already pin this down, so passing them unchanged is the check.